The activity command refuses any sample whose density or composition differs from the efficiency file's matrix, even in the same container. Most real samples differ from the calibration source, so the tool is unusable for them. Instead it should correct each line's efficiency for the sample's self-absorption relative to the calibration matrix, and report the factor used per line.

Right now runActivity compares the given geometry with eff.file.geometry as a whole. Any difference stops the run with exit 2, saying the curve is not valid without matrix and geometry correction. In evaluateNuclide the efficiency is simply in.curve.efficiency at the line's energy. I want to keep refusing a different container, because that correction is not computed. For density or composition differences I'll compute a matrix correction once from the two geometries and carry it optionally on ActivityRunInput. Each ActivityLine then records a selfAttenuation factor: 1 when there is no correction, empty when the factor cannot be computed at that energy.

A line whose factor fails, for example below the attenuation data, gets the correction's reason and is skipped like an out-of-range line. It must not silently keep the curve's efficiency. I'll also expose a sampleEfficiency helper that returns NaN in that case, so other callers get the same rule. The JSON output gains selfAttenuation per line. The usage text needs updating too. Tests should pin down that a denser water sample gets factors below 1 that rise with energy and raise the activity by the inverse. They should also cover the refusals for a different container, an unknown element, zero density, a composition that does not sum to 100, and a marinelli well.